The damaged-model test only checks that a single error line gets logged and that it starts with an expected prefix. For the "short read" and "bone keys" cases it accepts any line at all, and for a missing file it only counts the lines. So a loader that reports the wrong reason, the wrong index or bone, or the wrong path would still pass. These lines are what people read to work out why a model shows up as a box. The test should pin the complete message for every damaged case and for the missing file.

Today each case in the damaged-files loop carries an expected "start of the logged line". The loop asserts there is exactly one error. It then checks that the line begins with a newline followed by that text, using rfind at position 0. Most cases pass the shared `format` prefix, so any "wrong format" line is accepted whatever detail follows it. The "short read" and "bone keys" cases pass an empty string, so any single error line is accepted. The missing-file check only asks for one line. None of this catches a message that names the wrong index, bone or count, or one that names the wrong file.

I want every case to state the whole line. Each case other than the short read keeps its cause after the `format` prefix. The out-of-range index says "index 4 names a vertex beyond 4". The bad bone says "vertex 1 names a bone beyond 2". The five-influence case says "vertex 0 has more than four influences". The oversized counts say which block runs past the end: indices, vertices or bone keys. There are also "vertices without vertex data" and "an animation without frames". The short read names its byte count and the full path, built from `m_dir` and "root/models/m.mlf". The missing file gives the "Can't create file" line with its full path and GetLastError = 2. Every logged line starts with a newline and ends with "!", so I add those around the expected text rather than repeating them in each case.

The "bone keys" case needs some thought, because it used to expect nothing in particular. The count of skeleton keys comes from the frames and bones, not from the file. So dropping one key does not trip the key check. Instead everything after the keys shifts, and the vertex block comes up short, which gives "vertices run past the end". I put a short comment on that case so nobody later "fixes" it to expect a bone-key message. Likewise, "frames times vertices" reports vertices running past the end, not an overflow message. I still need to confirm against the loader that these texts and numbers match what it actually emits. That includes the 6 bytes of the short read, which presumably is the size of the first missing box read.

For the comparison I would rather compare the whole error vector against a one-element vector than keep the ASSERT on size plus a prefix match. A vector comparison fails with both sides printed in full. That removes the hand-rolled narrowing of the wide string for the failure message. It also reports extra lines and wrong lines in one go, instead of stopping at the size check.

The paths are an edge case. The model is requested as "models\\none.mlf", while the expected text comes from `TestSupport::W(m_dir / "root/models/none.mlf")`. That only matches if the engine resolves the full path the same way the test helper formats it. The neighbouring sound-reader test takes its path from FileManager::GetFullPath for the same reason. I should run the test once to see the real text before trusting the literal.

What the test should pin down: each damaged input still yields the fallback box with flag 0x200 set, and it yields exactly one log line with its precise cause. A missing file yields exactly one precise line too. That way a regression in the loader's diagnostics fails the test instead of slipping through a prefix match.